The simulator cannot list the commands its scenario language understands. To learn what a scenario can say, whether a command must come before or after boot, and what it does, a user has to read the docs or the parser. The docs page of command tables is kept by hand and drifts from the code. The simulator should print its own command reference and exit, readable as text, as one JSON object per line for tools, or as the markdown tables the scenarios doc holds. Bad combinations should be refused with usage errors.

Today main wires up CLI11 options for running a scenario. The only print-and-exit path is --show-default, which writes sim::kDefaultScenario and returns 0 before any other option is checked. Nothing in the tool describes the language itself. The commands now live in a table under the commands directory, probably alongside the Session that runs typed lines, so printing from that table keeps the reference and the parser in agreement.

I'll add two flags. --commands prints the table and exits. --markdown picks the tables docs/SCENARIOS.md holds and only makes sense alongside --commands. I'll reuse the existing --json flag to mean one object per line rather than adding a third flag for the format. Each format goes to a single sim::printCommands(std::cout, TableFormat) call, so the formatting lives next to the table and not in main. The checks sit right after the showDefault early return and before the one-scenario check. So --show-default still wins, and --commands never boots a device or reads a scenario. --markdown without --commands, and --json together with --markdown, throw Refusal. The tests expect exit status 2 for both, which probably matches how Refusal is already reported. It's worth confirming that the existing catch maps it that way.

The test should check three things. The text output contains the aligned row for "press home [twice] [gap DURATION] [for DURATION]" marked "after boot". Every JSON row has string usage, description and family fields, and its "when" values cover exactly "before boot", "after boot" and "anywhere". The markdown output carries the "<!-- commands: expectations -->" marker. It should also pin the two refusals to status 2. The CommandTable header still has to provide printCommands and TableFormat.